Two behaviours that the curve search depends on have no tests. The first is the depth span over a box's footprint: for a track with no sideways motion, it should follow the same edge rule as the existing paddle-landing check. Lower edges and corners count, upper edges do not, and neither does a point a hair outside. The second is the quadrature rule. It should integrate a function with an inverse-square-root singularity at one end to full precision, and it should return exactly 0 for an interval of zero width. Without these tests, a boundary slip or a NaN could go unnoticed.

The test `lands_on_paddle.takes_lower_edges_and_leaves_upper_ones` walks a table of edge cases for a vertical track over `paddle_pair.layers[1]`. The table includes a point offset by `denorm_min` below an edge. The test checks only `lands_on_paddle`. The footprint span, taken from `slopes_of(vertical, 0.0)`, meets the same boundaries in a separate code path. With zero slope it cannot solve for entry and exit depths. It has to decide: the track is over the box at every depth, giving the span from -HUGE_VAL to HUGE_VAL, or at none, giving an empty span with low above high. I reuse the same cases and tie each expectation to `c.counts`, so the two paths cannot drift apart. A division by a zero slope at an edge would probably give NaN. NaN makes both comparisons false, so the new expectations would catch it on either side.

For the integrator, the existing acceptance test compares against a closed form only to 2e-5, and its integrand is smooth. It does not show that the rule tolerates a singular end. I test 1/sqrt(x) on [0, 4], whose exact integral is 4, to 1e-12. A double-exponential rule clusters its nodes toward the ends without landing on them, so this tight bound is fair. The second check is a zero-width interval at the singular point, which must return exactly 0. A naive implementation would evaluate f(0) = inf and multiply it by a zero width, giving NaN. This file needs to include the quadrature header.

These tests pin boundary behaviour only. Whether the curve search itself uses the span to skip distances is probably covered by the curve-pass tests, and that still needs a look.